Every movie step makes two round trips to the out-of-process decoder. One is the advance, and the other is the "has it ended?" query the engine makes right after it. The second trip adds latency to every frame. The ended answer for the time just advanced to should come back with the advance itself, with no second request.

Right now the server loop answers each request with a Status built only from answer(request). After an Advance, the engine immediately sends an Ended request for the same millisecond, and that costs another send/receive. The decoder already knows the answer at that moment. So on an Advance, when a movie is open (movie_ is non-null), I'll ask decoder_.ended(movie_, ms) with ms taken from the request payload. I'll send the result back in the same Status as an extra flag. I considered folding the flag into value, but value already carries the advance's own result. A trailing byte keeps the wire encoding simple: statusPayload appends it and statusOf reads byte 12.

The client side has to cache the reply. It remembers the advanced-to time and the flag, and it resets the cached time to -1 on Open or Seek so that a stale cache cannot answer. ended(ms) then replies from the cache only when ms equals that time. A lost session counts as ended. Any other time still falls back to a real Ended request. While I'm in this file, memcpy becomes std::copy, so <cstring> can go. The test should step the way the engine does: sound clock, then advance, then ended, then stop. It should check that the number of steps and the ended result stay as they were.